The live ray-traced view only works in the fixed-size mode, where the picture sits in the main window's render area. In the other size modes the picture lives in the separate render window, and turning on the live view there does nothing. The live view should work in every size mode and update whichever window currently shows the picture, so turning and dragging give the same instant feedback everywhere.

Today `LiveView::applies()` requires `session_.settings.look.sizeMode == 0`, and both `renderCoarse` and `renderFull` finish by calling `sink_.invalidate(kRenderAreaRepaint)`. That covers only the main window's render area. The size check exists because the picture is shown there only in that mode. In the other modes the picture is in the render window, so the live view switches itself off. Dropping the mode check alone would be wrong, because the repaint would still go to the main window's render area, which does not hold the picture in those modes.

I'll keep a single place that knows where the picture is shown. A private helper in the header decides. In mode 0 it keeps invalidating the render area. Otherwise it posts a live-picture notification to `NotifyWindow::Render`. `applies()` then only checks `enabled_` and the model. The render window probably still needs to handle that notification: repaint and draw `session_.livePicture` on top, the way the render area does. It is also worth checking what happens when the mode changes while a live picture is pending. A test should show that the live view now applies in a non-fixed mode and that coarse and full renders post to the render window rather than invalidating the render area. In mode 0 the existing behaviour should be unchanged. The header comment needs rewording to say the picture goes to whichever window shows it.